The fuzz harness's file helpers open files with Qt's default buffering, so a second buffer sits between the test bytes and the file. The scratch-file round trip should move the bytes in one direct call each way, with nothing held back in an intermediate buffer.

Right now writeFile opens the path with WriteOnly | Truncate and calls file.write(bytes), checking with FUZZ_CHECK that the returned count equals bytes.size(). readFile opens with ReadOnly and returns readAll(). Both go through QFile's internal buffer, so a write may sit in QIODevice's buffer until the QFile destructor flushes it. The harness probably wants the scratch file contents to track exactly what was handed over, without that extra layer. Passing QIODevice::Unbuffered on both opens is the narrow fix. An explicit flush() after write would only cover the write side, and reading would still stage data through the buffer. I'll add a short comment noting that the bytes go out in one call without a buffer of the file's own.

Some edge cases need a check. An empty QByteArray should still give write() == 0 == size(), and readAll() on an empty file should return an empty array. Large inputs should still be written fully in one call, or the size check fires. The test should pin down that writing and then reading scratchFile() round-trips arbitrary bytes exactly, including zero-length input. Other callers of these helpers probably need a look too.